In the inventory's backpack grid, arrow keys cannot move past an item that covers several cells. A step from the item's top-left cell onto one of its covered cells is refused, and focus stays on that item. Stepping inside a multi-cell item's box should carry the current cell to the first cell beyond the box in that direction, so keyboard users can walk across the whole backpack.

Today, when the backpack grid asks whether a covered cell (a negative value) may become current, BackpackSelectCell refuses and selects the owning item's entry in the item list instead. That brings the grid back to the item's top-left cell, so a Right or Down arrow from there is stuck on the same item. What I need in the inventory code is a pure helper that takes the current cell and the target cell. It accepts only a single orthogonal step (|dc|+|dr| == 1) with both cells in the grid. Both cells must have the same TopLeftCell, and that top-left cell must hold a real item. The helper then walks in the step's direction until it leaves that box and returns the landing cell, or nothing if the walk runs off the grid. Keeping this out of the UI makes it testable without Qt and reuses TopLeftCell rather than reading the cover encoding again.

In the page, I still refuse the covered cell. When the helper returns a cell and no drag is in progress, I set the new current cell through a zero-delay QTimer, because the grid is still in the middle of its own step. Other ways into a covered cell keep selecting the item. Tests should cover all four directions, a step that starts outside the box, a diagonal step, and a box at the right edge of the grid. A UI test should press the arrow keys on a real item.